When the app is set to live in the menu bar only, its windows are made Qt tool windows. A tool window leaves the taskbar only where the window manager chooses to drop it, and it stays above the other windows. The windows should be ordinary windows that leave the taskbar reliably and stack normally.

Today applyPresence switches the window type between Qt::Window and Qt::Tool. When the type changes, it calls setWindowFlags, which hides the native window. So it has to save the position and visibility first, then move and show the window again afterwards. The only lever here is the window type, and that has side effects. Whether a tool window leaves the taskbar is up to the window manager, and a tool window floats above everything. I want the window to stay Qt::Window and only carry the window manager's skip-taskbar hint. A new helper in ui/windows/TaskbarHints.h, setSkipsTaskbar, sets that hint, which makes the whole body one call. Setting a hint probably does not recreate the window, so the save-and-restore dance should go away. That is worth checking.

The tests have to change as well. Nearly everything that read the window type now asks the helper's skipsTaskbar instead. The Presence test should pin down two things: menuBar sets the skip hint while the type stays Qt::Window, and both clears the hint. The settings tests that toggle the tiles should check taskbar presence, not Qt::Tool. AppWindows is changing alongside this to apply presence to every window it owns.